The app now keeps viewed weeks in a local store, and tests that sign a window in share that store across runs and restarts. Weeks saved by one start can leak into the next and make results depend on order. Each test start needs its own empty week store, so every run begins clean.

The SignedInWindow fixture turns on QStandardPaths test mode, keeps a login, and signs in through StandinSession::start. It never says where stored weeks go. The week store probably defaults to one shared file, so a second start in the same test, or a later test, would show weeks kept from before. That could hide a network answer or break a timing that other tests wait on.

The simplest fix is to point WeekStore::setSharedPath at a file inside the fixture's temporary dir before signing in. I also count starts and put the count in the file name, so a restart within one test gets a fresh file instead of reopening the old one. Without the count, a stop-and-start test would find earlier weeks. The sibling SignedIn fixture and AppDriver need the same treatment. A test should check that a fresh start shows no stored week before the service answers.